Two printer actions in the job window misbehave. Feeding blank labels sends whatever is typed in the quantity box straight into the issue command. Zero, negative, non-numeric or oversized entries are not refused, and an entry with blanks goes to the printer as typed. The printer should only ever receive a whole number from 1 to 9999, and anything else should be refused with a clear warning. Sending raw print commands should go to the printer port currently shown in the window. It should warn when the command box is empty. It should also handle pasted text and a trailing line break without sending extra line ends or an empty line.

Today FeedBlankLabels reads job.controls.txtQuantity as a string. It runs it through strToInt only to decide whether to ask the operator via confirmQuantity, then passes the untouched text to issueCommand. So the text the printer receives is not the number that was checked. " 7 " arrives with its blanks, and "10000" could be cut down to a four-digit field after the operator already said yes. Nothing stops "0", "-5" or "12a" at all. SendPrintCommands takes a JobSettings and a prepared QStringList and writes to settings.printPort. The port the operator picked in the window may not be the one it prints to, and the caller has to do the splitting itself.

For the quantity I want one parse that happens before anything else. I'll use strToIntDef with a default of 0, so bad text becomes an out-of-range number. Anything outside 1 to 9999 shows "打印数量必须是1到9999之间的整数！" under a "提示" caption and returns PrintOutcome::Refused. The confirmation only runs after that, on the parsed value. The issue command is then built from QString::number of that value, never from the raw text. The upper bound is 9999 because the expected issue commands carry four quantity digits ("{XS;I,9999,...}").

For raw commands, the function will take the port name, the baud text and the whole box text. A box that is blank after trimming warns "请输入打印命令！" and refuses. Otherwise I split on '\n'. If the box ends in a newline, I drop the final empty piece so no blank line is sent. I chop a trailing '\r' from each piece so pasted CRLF text is not doubled. Every line gets "\r\n", and the whole text goes out GBK-encoded in one write. The window's handler for btnPrintCmd, and any other caller, still needs a look so that it passes the shown port and the box contents.

Tests should cover valid quantities of 3, " 7 " and 9999, checking the exact header and issue bytes. They should also check that "0", "-5", "10000", "12a" and the empty string send nothing and show only the range warning. For raw commands, tests should use a file port and cover the preset lines, a trailing newline, pasted CRLF with an empty middle line, and a whitespace-only box that writes nothing.